The report-generation dialog keeps report definitions and their channels side by side, but some of its behaviour is unprotected. The channel grid should always show the channels of the report the navigator is on, including a report with none. Deleting a report without channels should happen only after the operator confirms, and the dialog should then land on a neighbouring report. When the database refuses a channel edit, generating should not go ahead: the operator should see the database's own message and keep the row in editing. The dialog's constructor is also one long stretch that is hard to follow.

Today the TGenIzvestajForm constructor does everything in one run. It wires Button1 and Button2, and makes Channels the detail of Reports. It connects CurrentChanged so the channel grid follows Reports->CurrentKey() and opens Reports on the report the data module is on. It then fills the request span, falling back to the last 24 hours when ReportStart or ReportEnd is not set. Finally it opens the work orders, sets the source strip and checkbox, shows the span and calls FormShow. The existing tests cover definition checks and the string table, but nothing drives the navigator across reports or follows a refused write through Button1Click.

I am splitting the constructor before adding the test. The definitions part becomes OpenDefinitions and the span part becomes ShowRequest, each declared private in the header next to BuildSpan and ShowSpan. After that the constructor reads as a short sequence: definitions, request, work orders, source strip, checkbox, span, FormShow. That is the same order as before, so behaviour should not change. I prefer this to restructuring the wiring itself, because the test is meant to pin what already exists.

The test sets up two extra reports: 'Prazan' with no channels and 'Vlaga' with two channels copied from Vrednosti_Test. It opens the dialog without work orders and records how many channels the first report has. It moves Last, Prior and First with navigator clicks rather than by setting keys, because clicks are what the operator does and the CurrentChanged connection is what I want exercised. The empty report must give zero rows, not stale ones from the previous report. Next, it scripts Ok, deletes 'Prazan' and checks three things: the row is gone from the database, the form shows 'Vlaga', and 'Vlaga' has its two channels.

For the refusal, I clear the scripted operator so no leftover answer can leak in. I add a BEFORE UPDATE trigger on Kanali that raises 'kanal je zakljucan' and edit Opis through the model. Button1Click must then not end with kGenerate, Channels must still be editing, and exactly one message must be shown, containing the database's text. That shows the error is passed through rather than replaced, and reported only once.